The close lock beside a database does not follow the rules its journal files already follow. A copy uses whatever lock file it finds there, even one owned by a user who may not write the database, and can end up waiting on it. A new lock file takes the database's mode whatever its group. The lock should follow the journal rules: a new one gets the database's group and no wider mode, and a stranger's lock file is never waited on. If no database can be found, no lock file should be made.

Right now `CloseLock` stats the database and takes `db.st_mode & 0666` as the lock's mode, or 0644 if the stat fails. It creates the file with `O_CREAT | O_EXCL` at that mode and `fchmod`s it the same way. A lock file that already exists is opened and `flock`ed without checking who owns it. So any user who can create a file in the folder can plant one that every copy then waits on, up to `waitMs`. A file made here also gets the database's mode even when its group differs from the database's.

The journal code already has helpers for this: `takeRegisterAccess` gives a file the database's group and mode, limited by what is allowed, and `besideRegister` tells whether a file's owner belongs beside the database. I'll use those instead of adding separate rules. A new lock file is made at 0600 and then given the database's access, so the umask and the short window before the change don't matter. An existing file is fstat'd, and if it counts as `Beside::Stranger` I close it and unlink it once, reusing the `replaced` flag so there is at most one replacement per constructor. If the unlink fails, which can happen with another user's file in a sticky folder, the constructor returns without the lock instead of waiting. If stat on the database fails, it now returns at once, since without the database's owner and group there is nothing to measure a lock file against.

Tests should cover these cases. A new lock file gets the database's group and a mode no wider than allowed. A stranger's lock file in a normal folder is replaced and then locked. One that cannot be removed leads to no lock and no wait. A missing database produces no lock file. Callers that assume the lock is always held probably need checking.